The web pages each turn a playback into the notes the browser schedules, and each does it separately. The drill page, the confusions page and the practice reveal each keep their own fake playback port, with its private clock, and each writes its own note JSON. Those copies can drift apart in timing or output format, and the tests have to spy on the port to learn when notes fall. I want one shared description of a play: the notes with their times and how each is reached. It should be written out as JSON the same way everywhere, so the pages cannot disagree.

Right now the drill page's WebDrill answers Sound() with a PlanPort, a PlaybackPort that records note-ons into a vector of TimedNote. Its clock starts at 0, WaitUntil only moves forward, and Sleep adds to it. TakeNotes then formats that vector by hand as atMs/key/velocity objects and clears it. The confusions page has a near copy in PairPort, and the practice reveal has RevealPort. Those two build the JSON string straight inside Send. Each copy exists only because playback was driven through a port that has to "wait". So the same clock logic and the same formatting live in three places.

The fix is to stop simulating a clock. Playback will produce a PlaybackPlan up front, and one PlanJson helper will turn that into the notes array. For this file, the drill surroundings stop handing out a port and take the plan through Play(const PlaybackPlan&), which just stores it. I could have kept PlanPort and only shared the formatter. But then the drill would still rebuild timing out of Send/WaitUntil/Sleep calls, while the other pages take a plan directly. Taking the plan keeps one source of truth for timing. TimedNote and PlanPort can go, and plan_ becomes a PlaybackPlan.

The edge cases are in TakeNotes. It must still return an empty array when nothing was played, and reading must still empty the plan so the same notes are not sent twice. Resetting with plan_ = {} after formatting keeps that. PlanPort dropped everything but note-ons (status 0x90). PlanJson probably assumes the plan already holds only notes, so I need to check that the planning code records no note-offs or other events. The practice reveal also needs its lead-in and part start times to line up with the notes' own times. Its endMs now comes from the plan's endMs instead of the port clock, and that needs a look.

For tests, the shared player test no longer records through a port. It reads the plan instead: the keys, the gaps before notes reached by sleeping, and the count of notes reached by deadline. The old expectations should hold unchanged: six notes, sleeps of 500 and kBetweenClassesMs, four waits, and a chord with no gaps and sorted keys. A test running every pair and reveal as a plan should also check that reveal parts begin after the lead-in, where their notes begin.